Drawing the grid in a view is slow. It is put down one cell at a time, and the driver overhead of each small draw costs far more than the few lines it draws. The grid and axes should look exactly as they do now but cost much less per paint. They must still follow the line buffers the frame hands over.

Today DrawGrid turns off lighting, builds a shift and world matrix on top of GridTurnOf(m_Kind), and then issues draws per cell from m_pGridBuffer and m_pAxesBuffer. That means many DrawPrimitive calls per paint. I want one line list that holds the grid and axes already placed. It gets built lazily from the two frame buffers and drawn with a single DrawPrimitive under the turn matrix. I keep the old per-cell path as the fallback if the placed buffer can't be made, so a failed creation only loses speed. Baking the placements avoids per-cell transforms entirely, which a per-cell matrix approach couldn't do.

The cached buffer is the risk. The destructor has to release it. SetFrameState has to drop it whenever the grid or axes buffer pointer changes, or stale lines stay on screen. A test should paint the grid, then hand over new, differently coloured buffers through SetFrameState. It should check that no grid grey or axis black remains and that the new colour appears. The existing release-count test also covers leaks.